Loading a large file creates every session as its own heap allocation. This is slow for documents with many sessions, and it scatters them in memory. Loaded sessions should be allocated in bulk, in file order, and owned by the document. Deleting, undoing, re-deleting, saving and reloading must still free each session exactly once. Malformed session records must keep being rejected with the usual invalid-file message, and session fields must still be readable in any order.

Right now the document frees every object with plain delete. freeAll collects everything in m_registry and deletes it, destroy deletes its doomed objects, and editCategorySystems deletes what it removes. To let the reader fill sessions from a document-owned SessionArena, I need the document to hand out a slot through makeLoadedSession. That slot stays the arena's until it is registered with registerNew. If the reader rejects the record before registering it, discardLoadedSession gives the slot back. Once sessions can come from the arena, no path may call delete on them. So I add a dispose helper. It releases a Period the arena owns and deletes anything else, and destroy and editCategorySystems call it. In freeAll, arena-owned objects are skipped while collecting, and m_arena.clear() frees them afterwards in file order, block by block. That should be cheaper than releasing them one by one.

The risky cases are objects that leave the registry without being freed, and freeing the same object twice. One case is a loaded session that is deleted, comes back through undo, and is deleted again. Another is a save that frees what was kept deleted. The freeObject path and m_keptDeleted probably also need to go through dispose, so I still need to check them. Tests should run delete, undo, delete, save and reload under the sanitizer. They should also cover malformed session records: no start, a second gid, a gid already taken, and a reference to a system instead of a category. Each must fail cleanly, with the slot discarded.